The test helper that runs a callable with dropped privileges in a forked child is being generalized. The render test for a failed publish into a read-only directory still calls the old helper. It needs to use the general child-runner and ask for unprivileged execution, so it keeps building and keeps checking permission denial even when run as root.

FailedPublishKeepsTheOldPage makes the "site" directory mode 0555 and expects PublishPage to return kTemplateNotWritable. Then it restores 0755 and checks that site/p.html still reads "old". When the suite runs as root, chmod alone does not deny writes, so the call is wrapped in testing::RunUnprivileged. The testing helpers are probably being folded into a single RunInChild that takes the callable plus a flag saying whether to drop privileges. This call site has to move to that form and pass true. Passing false would let root write into the directory, and the assertion would fail.

The expected return value stays the same, as do the chmod calls before and after and the final "old" content check. I still need to confirm two things. RunInChild must forward the callable's return value so the EXPECT_EQ against kTemplateNotWritable keeps working. The second parameter must mean "unprivileged". Any other callers of RunUnprivileged should probably be moved in the same way.